The route-list print tab builds its own parameter rows, date edits and centred start button, and it reads the invoicing year's start date from the control table in its own code. Other print tabs need the same widgets and the same start-date rule, and a new invoice-journal tab is about to join them. The shared print-field helpers currently live under masterdata, where document tabs should not reach. The route-list tab should use the shared helpers so that its layout and default dates stay identical to the other print tabs, with no behaviour change for users.

Right now TTbsPrintenRoutelijsten builds everything itself. A local datumEdit creates a named ui::DateEdit. A lambda called regel puts four widgets in one grid row: a label whose buddy is the "van" edit, the "van" edit, a "t/m" label, and the "t/m" edit. It counts rows in a captured rij. The start button is a QToolButton showing text only, and it sits between two stretches in a QHBoxLayout. For the FormCreate default, the constructor checks standFac.TableFCtr. The table must exist, be active, not be empty, and have a non-null Begindatum. If all of that holds it uses that date, otherwise an invalid QDate.

All of this repeats what the print-field helpers already give: bereikRij, maakKnop, midden and, probably, maakDatumEdit. Those helpers are in masterdata/PrintVelden, though, and a documents tab should not pull from masterdata. So I'm moving the header and source to common/PrintVelden. The file that included the masterdata path gets its include updated. Any other users of that path still need a look.

I'm also adding two helpers to the shared file. The first is BegindatumFactuurjaar, which takes a TStandFac and returns the control record's Begindatum, or an invalid date if there is none. Its guards are the same as the inline check here, so the default for "Pakbondatum van" stays the same in every case, including the empty-table case and the null-field case. The second is maakVolgordeGroep, which the journal tab needs for its sort-order radio buttons. The route tab does not use it.

I could have kept the lambda and only moved the start-date logic, but then the grid layout would still exist in two places and could drift apart. I'll check that bereikRij matches regel in every way that counts: label buddy, the "t/m" text, and columns 0 to 3. Otherwise column stretch 4 and the mnemonic focus would behave differently. The same goes for maakKnop, which must still set the object name "SpdButtonStart", the text "&Overzicht starten" and the text-only style. The existing tests look up widgets by those names. The row indices become the literals 0 to 3 instead of a counter, which is fine for four fixed rows. Once this is done, QLabel and db::Table are no longer used here and their includes can go. The local datumEdit goes away as well.

Alongside this, the document registration gains TTbsPrintenJournaalFacturen, created with the same jet/fac null check as the other tabs. The tests for this tab repeat two pieces of setup: the PDF preview export hook, and the register-then-create-tab sequence with its scope-guarded ZetStandJet/ZetStandFac. I'm moving both into a shared test helper so the new journal tab's tests can use them too.

The tests should pin down the things that must not change. The date-from field defaults to the fixture's Begindatum, 2026-01-01. The route edits keep maxLength 4 and the "255" default. The registered tab can still be created by name. The generated PDF should still come out through the export path. It would also help to have a case where the control table is empty, so the from-date is invalid, which would show that BegindatumFactuurjaar keeps the old guard.